The OpenGL and Direct3D graphics back ends each keep their own copy of the "decode an in-memory image file, format taken from its name" helper, and the copies differ. The Direct3D one rejects a missing name, while the OpenGL one does not check the name at all. Loading a picture or mask from memory should behave the same on both back ends, with the check kept in one place.

Right now `KGraphicGL::loadPictureFromPtr` and `loadPictureWithMaskFromPtr` call a file-local `DecodeFile`. It checks only that data is non-null and size is non-negative before passing `getFormatFromName(name)` to `KImage::decodeFromMemory`. The Direct3D template's `Decode` does the same but also requires `name != nullptr`. So a null picture or mask name on the GL path goes straight into `getFormatFromName`, and whether that copes with null still needs a look. Two near-identical helpers have already drifted apart, and any third back end would probably copy one of them again.

I'll add a public static on `KImage`, next to `getFormatFromName` and `decodeFromMemory`, that takes the name, a `const void*` and an `int` size. It keeps the strictest set of checks (name, data, non-negative size), then casts and delegates. Both back ends drop their local helpers and call it. I'm putting it on `KImage` rather than a shared graphics header because it is purely about decoding and fits that API. Note that a zero size still passes through to `decodeFromMemory`. The surrounding flow stays as it is: `freePicture()` runs first, and a mask failure still frees the kept images. Tests should cover a null name, null data and a negative size, each returning false on both paths. A null mask name on the mask path should also fail cleanly.